When a program holds an EMI receiver for a run at the server and the server goes away, the holder has no way to hear of it. Only the registered sinks get told. The run hold should be able to pass a callback that fires once when the server ends. That includes the case where the server ended before the hold attached. This lets the run react instead of carrying on with a dead server.

Today CKorbelObjectProxy::ServerLost takes m_sinkMutex and calls ServerLost(AS_E_NOSERVER) on every sink in m_sinks. Nothing else can learn that the link went down. Nothing stops it from running twice, either. The receiver hold in CAutoDevice's AtServer path only marks run hold and run control. It has nothing to hang a server-end reaction on. I could make the hold register as a full sink, but it only needs one signal, so I'll add a small IServerEnd interface with lWatchEnd(std::function<void()>) and UnwatchEnd(long). QueryInterface will hand it out before the m_bNoControl check, because a watch is not control. The watches go in m_endWatches under the same m_sinkMutex, with ids from ++m_lLastWatch.

The edge cases matter. ServerLost now sets m_bLost through std::exchange and returns early on a second call, so sinks and watches fire once. A watch that arrives after the loss is called at once inside lWatchEnd and is still stored. Because m_bLost stays true, it will not fire again. Callbacks run while the mutex is held, so they must not call back into lWatchEnd or UnwatchEnd. The holder's callback probably needs a look for that. On the hold side, CReceiverHold takes the callback and registers it. If storing it throws, the hold gives back and rethrows. GiveBack unwatches before releasing. Tests should pin down that a late watch fires immediately, that a double ServerLost fires once, and that after UnwatchEnd no callback arrives.